The text editor widget has no way to show a bar such as a ruler above the text. The bar should stay aligned with the text area and match its width, including when scroll bars appear or disappear. It should also be possible to remove the bar, so the text takes the whole widget again.

Right now TextEditWidget is a plain QTextEdit subclass. It handles keys, the context menu and input method events, and nothing else ever occupies its area. To put a ruler above the text, I could wrap the editor in a container with a layout. But then the ruler would span the vertical scroll bar and drift out of line with the text. So I reserve a strip with setViewportMargins, sized from the header's sizeHint height. I then place the header as a child, covering exactly the viewport's x and width just above it. The top margin itself stores the height, so I don't need a second field for it.

The viewport narrows when the vertical scroll bar shows, so I redo the placement in resizeEvent after the base class has laid out. I hold the header in a QPointer, which clears itself if the header is destroyed, so placeHeader can simply return. Passing null resets the margin to zero. I'm probably assuming the caller parents the header to this widget.

A test should check three things:
- the header's geometry matches the viewport's width and x, sitting directly above it;
- it tracks the viewport when the scroll bar toggles;
- clearing the header restores a zero top margin.